Dropped result buffers stay in the process's reuse pool indefinitely, up to its cap, even after the session goes quiet. An idle client therefore keeps large mapped blocks resident. There should be a way to hand these kept blocks back to the system when no big fetch is expected soon. The benchmark also needs runs that carry no memory over from earlier ones.

Today the BlockPool singleton keeps dropped blocks in m_blocks and counts them in m_bytes, bounded by poolLimit. Nothing ever empties it. The only thing that shrinks it is reuse by a later buffer. That suits back-to-back fetches but wastes memory once the session idles. It also skews the one-process benchmark, since later runs reuse memory that earlier runs already touched. I'll give BlockPool a releaseAll that swaps the vector out and zeroes the byte count under the mutex, then munmaps each block after the lock is dropped. That keeps system calls out of the critical section, and another thread can keep using the pool meanwhile. A static PageBuffer::releasePool will expose it.

Callers will include a workspace timer that fires after the session has been idle, and the benchmark before each run, alongside malloc_trim. Tests should check three things. The pool reads zero after a release. A fresh buffer maps a new block and can be written all the way to its last byte. An idle workspace empties the pool within ten seconds past its idle window.